Several source files are wrapped inconsistently. Some lines run past the project's width limit, and others are broken early even though they would fit on one line. The code should follow one formatting style throughout, so that a format check stays quiet and later changes show no wrapping noise.

In Engine::rawKey, the PKCS5_PBKDF2_HMAC call breaks after kMasterSalt. That leaves the first line shorter than the width allows and pushes sizeof kMasterSalt - 1 onto the continuation line. The other files have the same problem in both directions: some one-liners are too long (placeInMemory, monthAbbreviation, the picture Rect) and some short bodies are needlessly split (keyName, fieldName, declaration). This probably comes from code written against a different width than the one now in force. I rewrap the call the way the formatter packs arguments, filling the first line and carrying the rest over. I prefer that to hand-tuning or fencing the block off from formatting, because rerunning the formatter would undo any hand layout.

The edit is purely cosmetic. The arguments, their order, the key size and the hex caching into masterKeys_ stay exactly as they are. I only need to keep sizeof kMasterSalt - 1 together as one expression when it moves. No new behavioural test applies. The existing tests should pass unchanged, and if the project runs a formatting check, that check should report these files as clean.